When a report is printed to a PDF file, the outcome is poorly reported. A successful save shows no message at all. A failure shows one generic sentence asking the user to check the folder, its write permission and free disk space, without saying which of these is the cause. A new PDF, which holds a client's results, gets whatever permissions the umask allows. A failed print can leave a half-written file behind. The wanted behaviour: confirm a save and name the file; on failure, give the real cause and the path; create new files readable by their owner only; leave an existing file's permissions as they are; remove a file this print created if the print then fails.

Today printJob hands the file name to QPrinter and only learns of trouble when painter.begin fails or the page painter returns false. The message then comes from failureText. For a file it says the file could not be written and lists every possible reason. For a printer it says the printer could not print. QPrinter creates the file itself, so its mode follows the process umask, and after a failed print nobody knows whether that file existed before. A success is silent, so the user never learns where the PDF went.

To report the real cause and to know who owns the file, I want to open it myself before anything is drawn. An exclusive create with mode 0600 tells me the print made the file and that its mode does not depend on the umask. If that create fails with EEXIST, I open the existing file for writing without truncating it. The file keeps its owner's mode, and I learn whether it can be written. Any other errno goes into a small switch: a missing folder, no permission (worded differently for an existing file than for the folder), a read-only disk, a full disk, a name that is a folder, or a name that is too long. A generic sentence stays as the fallback. I considered checking writability with QFileInfo, or calling chmod after QPrinter has written the file. The first gives no errno. The second leaves the file with the wrong mode for a while and still cannot tell me whether the print created it.

Failures after the file is open need their own wording. If this print made the file, it is removed and the message just says nothing was printed. If the file was already there, QPrinter has written into it in place, so the message warns that its old content may now be incomplete. A printer failure keeps its own text, and paths are shown through shownPath so every message uses the same form. A successful PDF save now shows an information box that names the file.

Other code has to follow. The stored-report test that prints to a PDF now expects one message: the information text with the shown path, title 信息, and OK-only with the information icon. It should clear the dialogs afterwards. Any other caller that treats a silent success as normal probably needs a look as well.

The printing test should pin down each outcome together with its single message and the mode of whatever file is left. I force the umask to 022 and restore it with a scope guard, so an expected mode of 0600 shows that the print ignores the umask. Pre-existing files are seeded with "old" and mode 0644 or 0640, and must keep that mode. After a success the size must be greater than 3, which shows the old bytes were replaced. A page that is not drawn leaves no file when there was none before, and keeps the pre-existing file otherwise, with the warning about incomplete content. For each message I check that it names the path and carries a distinctive fragment of its cause, with the right title.

The permission case needs care. I make a "locked" folder that its owner may read and enter but not write. Under root every permission check passes, so in that case I drop to uid 65534 with seteuid around printJob. The temporary folder has to be 0711 so that user can get into it, and the test switches back to uid 0 before checking the results.